The editor sources do not follow one consistent layout. Short functions sit on one line with their bodies, switch labels share a line with their return, and single-statement if and while bodies trail on the same line. Some lines also run well past the width the rest of the code keeps to. This makes diffs noisy and reading uneven. The code should be brought to a single formatting style across these files, with no change in behaviour, so that later edits stay consistent and reviews show only real changes.

In the keyword case corrector, isWordChar is a one-line function. isCodeStyle's switch puts return false and return true on the same line as their case labels. In onCharAdded, the line-break branch packs the if and its correctWordBefore call onto one very long line. In correctWordBefore, the word-scanning while loop keeps --from on the same line. None of this is wrong, but it does not match the layout I want. The other completion, syntax-help and help-page files have the same habits, so reshaping only this one would leave the code just as uneven.

I want the layout a formatter would enforce. Function bodies go on their own lines. Case bodies sit below their labels. Loop bodies and if/else bodies with an else go on a separate line. Long calls and conditions wrap near the column limit, with continuation indents. Short guard clauses such as "if (...) return;" stay on one line, since the existing style already allows that and they read well. Doing all of this through the formatter, rather than by hand, keeps the result repeatable. It also means I should check that the formatter's config is part of the same change, so future edits keep to it.

The edge to watch is that nothing semantic moves. An unbraced if whose body becomes a wrapped call must keep the same single statement as its body. Trailing comments must stay with the statements they describe. Existing tests for keyword casing, completion placement and syntax help should pass unchanged. No new behaviour needs pinning down; a clean build with no test changes is the check.